The platform test files do not agree on which namespace they live in. Some open `ov` and then qualify every helper as `test::Sandbox`, `test::runEventLoopUntil` and so on. Others sit at global scope behind `using namespace ov`. The result is noisy, repetitive code that reads differently from file to file. I want every platform test to live in one namespace, so the shared test-support helpers can be named without a prefix.

This file, the xdg-open handler test, wraps its anonymous namespace in `ov`. So every use of the shared support code has to say `test::Sandbox` or `test::runEventLoopUntil`. The other platform tests follow the same pattern, with one exception. That one sits at global scope with `using namespace ov` and a `using ov::test::Sandbox` declaration, and it spells `ov::Bundle` and `ov::kFallbackBundleIdentifier` in full. I'm settling on `ov::test` as the enclosing namespace for all of them. Inside it, the support helpers and the `ov` production types (Bundle, the dispatch queues) both resolve by plain name through the enclosing scopes. That means the prefixes and using-directives can simply be dropped. Adding more using-declarations file by file would keep the inconsistency I'm trying to remove.

In this file the change is to open and close `ov::test` instead of `ov`, then drop the `test::` qualifiers. The anonymous namespace stays, so the test cases keep internal linkage. One thing to watch: if any test-local name matches something in `ov::test`, lookup could quietly pick the wrong one. A clean build of every touched test target should confirm that. Behaviour does not change. The existing test, where the opener gets one argument, no shell, and is reaped when it exits, still covers what matters.